When a pack volume or its directory cannot be looked at (for example, no right to search a directory, or a link loop), the check for whether a path is an installation volume treats it as a different file. Such an unreadable destination then counts as "not a volume", and the update may write over it or put the run log into it. A failed look should never rule out a volume. Tests should also be able to fail or fake these lookups.

Today IsInstallationVolume compares the path with packName and with kDefaultPackName using platform::IsSameFile. For a chained name such as Data2.pak, it also compares their directories. IsSameFile only says yes or no, so an error while looking at a file comes back as "not the same". Because this check guards against writing into a volume, a lookup that fails has to count as a possible match. I will take a platform::Env* and ask env->CompareFiles for a status plus a "same" flag. If the status is not ok, or same is true, the path counts as a volume. A small lambda applies this rule to both the direct comparison and the directory comparison. Going through Env also lets a fault Env fail the stat call in tests, which free functions cannot do.

The callers need to change too: PackPlaceRefusal and UpdateDialog::PackVolumeAt must pass their env, and the header comment must describe the new rule. Empty names are still skipped. A missing file is not a failure, because CompareFiles reports ok with same false, so a nonexistent destination still does not count as a volume. Tests should pin two things: when the stat call is made to fail, the path is treated as a volume, and a plainly missing path is still not one.